Layers drawn by the software renderer resample and composite large transformed pictures on a single thread, even though the renderer already has worker threads that could share the rows. On big sprites this leaves frame time on the table. Large transformed layer drawings should use the software renderer's threads, and the output should stay pixel-identical to single-threaded drawing. Layers made for other renderers, and layers that are copied, should keep working as before.

Today `CLayer` knows only its `IGraphicsRenderer`. In `onDraw`, the SIMD fast path calls `drawTransformedImage` with the target, surface, mask, clip, matrix, mode, alpha and colour key, so all rows are done on the calling thread. `softwareLayerFactory` builds layers from the bare renderer pointer, and `clone` does the same. The transformed-draw routine is getting an optional `CRowWorkers*`, so I need to hand it a pool. The software renderer, `CGdiRenderer`, owns one, and I can reach it through `rowWorkers()`. I'll pass the pool into the layer at construction rather than have the layer dynamic_cast on every draw. The factory does the cast once: with a `CGdiRenderer` it captures a pointer to its workers, and otherwise it captures null, which means single-threaded. The constructor argument defaults to nullptr, so other callers keep building. The renderer outlives its layers, so a raw pointer is fine.

`clone` must carry `m_workers` across, or copies would quietly lose the pool. Copy-assignment via `*copy = *this` will copy the member too, but the constructor has to set it before that, for the case with no values. Only the fast path uses the workers. The prepare-then-blit route is left alone. For tests, the comparison against prepare-then-blit should also run with a small pool sharing wide rows, across a few modes, and it must match exactly. The frame benchmark is worth extending with wall-clock time, since CPU time alone hides any gain from threads.